When a source folder cannot be listed, the copier skips it without a word and reports success. We want it to report the folder in the "Невозможно открыть файлы:" section, finish with status 1, and leave the folder's contents in place in both copy and move modes. The fault tests also need a way to make a folder listing fail on demand, so that this behaviour can be checked without relying on permissions.

The test harness keeps a list of every fault variable in kVariables so that ClearVariables can reset them between tests. Faults gives builder methods that set these variables, and FailFsync sets its variable to "1". The preload library is gaining a readdir hook that checks COPIER_FAULT_LIST on the fault folder and fails with EIO. This file therefore needs a matching Faults::FailList that sets that variable. COPIER_FAULT_LIST also has to go into kVariables, or a listing fault from one test could persist into the next. The other fault variables are re-read at every call, so a value left in the environment would keep firing. The builder follows FailFsync and returns *this so calls can be chained, and the header declares it beside FailOpen.

The new CLI test runs the copy with FailList on src/sub, in both --copy and --move modes. It should pin four things: Fired() is exactly {"list"}, the exit status is 1, the folder is named under the open-error heading, and src/sub/inside.txt survives and is not copied. The program-side fix that turns a failed readdir into a reported error lives elsewhere and still needs checking. readdir returning NULL with errno set looks like a normal end of listing, so that code probably has to clear errno before the call and inspect it afterwards.